Every Solver built from Python recomputes each coil's flux on every grid node, and that is the costliest part of setting up a solver. When many solvers share one grid and machine, for example many plasma shapes or constraint sets on one machine, this same work repeats for each one. Python callers should be able to compute the coils' grid flux once and pass it to every solver on that grid and machine. Passing flux computed for a different grid or machine must be refused.

Today the Solver constructor that takes a shared Grid and Machine places the node coordinates, calls Machine::flux over all nz*nr nodes for every coil, refuses non-finite values, and then sums the per-coil columns into circuits and the fixed part. That work depends only on the grid and the machine, not on the constraints, so a batch of solvers over one machine pays for it again each time. I move the computation into a free function, coil_grid_flux, that returns a shared, read-only vector. The Solver gains an optional argument for it. When none is given the Solver computes it as before. When one is given the Solver checks that its size equals nodes times ncoils. In Python I expose this as a small class, CoilGridFlux, that holds the grid and machine shared pointers next to the values.

Solver.__init__ takes a keyword flux that defaults to None. The size check alone would accept flux from a different machine with the same coil count, or from a different grid of the same size, so the binding compares the stored grid and machine pointers with the ones passed in and throws eq:input when they differ. Comparing pointers rather than contents is cheap, but a copy with identical contents still counts as a mismatch. I release the GIL while CoilGridFlux computes. Tests should check that solving with shared flux gives the same results as solving without it. They should also check that flux from another grid or machine is refused, that omitting flux still works, and that a non-finite coil flux is still refused.